Saving a stylesheet onto a named pipe that nobody reads hangs the program for good. Saving onto a loop of symbolic links does not report a clear problem and may disturb the links. Both cases should fail at once with the usual messages: "File access denied" for the pipe and "Invalid filename" for the loop. Neither path should be changed, and reading the loop should say the same.

Today WriteStylesheet first calls ResolveTarget, which uses realpath only when lstat reports a link. For a loop, realpath fails, so the name stays as given and stat fails too. The save then behaves as if the file did not exist. It writes a temporary sibling, and the rename probably replaces the link a.css with a regular file. For a FIFO, stat succeeds and the mode is not regular, so the code falls into the "device or pipe cannot be replaced" branch. There it opens a TTextWriter on the target, and that open blocks until a reader appears. Patching these branches one at a time would leave WriteStylesheet with its own copy of the save logic. So I am moving saving into the shared safe-save path in the platform layer, which refuses anything but a regular file. The remaining errno values, such as ELOOP and ENXIO, need to map to the users' messages instead of a bare "I/O error".

The tests in this file pin down both behaviours. For the FIFO, a 10-second testing::TAlarm turns a blocking open into a failure instead of a hung run. Before the alarm fires, the message is "File access denied" and the path is still a FIFO. For the loop, the message is "Invalid filename", a.css is still a symlink, and the folder holds exactly a.css and b.css with no leftover temporary file. ReadStylesheet on the loop should give the same message.